For sections under a normal force, the neutral-axis depth is found by trying every depth along the scan, in steps of 0.0005 cm, from one face of the section towards the other. The search mode that callers pass in is ignored here, so this search always takes the slow walk. It should honour the mode. When a fast search is asked for, it should give exactly the same depth, the same "no axis" error, the same missing result under compression and the same search-limit error as the step-by-step walk. It should just evaluate far fewer depths.

Today `DubinaSilom` takes the eccentricity e0 = -100 M/N and the gross centroid yc, then walks `PutOse` with a `Hod`. At each depth it computes `Momenti` and the residual g = (e0 - yc + x) S - J. It feeds g to a `PromjenaZnaka` with the product rule and returns the first depth the rule accepts, but only if the lever arm has the right sign: positive under compression, negative under tension. If the walk stalls, it raises `PrekoraceneGranicePretrage`. With no root it returns nothing under compression and throws `GreskaProracuna(PorukaNemaOse)` under tension. `VisinaPritisnuteZone` discards `nacin` with a cast to void, so every call does the full walk.

I want to reuse the sign-change machinery the other searches already rely on: `PrvaPromjena`, reached through `PrvaPromjenaNaPutu` over an `IndeksiraniPut`. It needs a trial function and a way to prove that g keeps one sign over a whole stretch of depths. The proof rests on the structure of the section. The derivative of S is the compressed area plus the bars, so S does not decrease for a real section. J is convex because J' = 2S. The lever arm is linear in x. So over a stretch, krak, S and J each lie between their end values. J gets a tighter lower bound from the tangents at the ends when S changes sign inside the stretch. Interval arithmetic then bounds g.

Every factor is widened by 2^-40 times the size of its terms, so rounding can never fake a certain sign. Where the sign is unclear or the bound is not finite, the enclosure returns nothing and the search evaluates the trials inside. I could bisect on g directly, but g is not monotone. The answer is also the first accepted trial in walk order with the lever-arm filter applied, so only proving "no change here" over ranges reproduces the walk exactly. To let the filter see the arm, the trial carries krak as the `podatak` of `Pokusaj`. The record is kept exact (`tacanZapis`), probably so that anything reading `t` afterwards sees what the walk would have left.

The monotonicity argument only holds for a real section. I therefore keep the literal walk when the mode is `Doslovna`, and also when the section fails a check: positive finite b, b0 and h, a finite h0 that is not negative, a finite n that is not negative, non-negative bar areas and finite d1 and d2. The enclosure also refuses stretches that start at a negative depth. It refuses any stretch where the later S falls below the earlier S beyond rounding. Because `put.korak` can be negative, the two ends must be swapped so the shallower depth comes first. The measurements at the ends are cached in a small `Zapamceno`, since neighbouring ranges share ends. I copy the first one before fetching the second, to be safe against the cache overwriting a slot.

Both paths must fail the same way. The walk reports a stall through `Zastao`. The fast path checks `Zastaje` on the indexed path, and `PrvaPromjenaNaPutu` already raises when the path is longer than `NajvisePokusajaPuta` and no accepted trial was found earlier. Each measurement and each trial calls `Izbroji`, so the counter reflects the states actually evaluated.

Tests should run many sections and loads through both modes and require identical results and identical exceptions. They should cover rectangles and T-sections with the axis in the flange and below it, positive and negative e0, and tension with no valid axis (throw) and compression without one (nullopt). They should also cover a degenerate section that falls back to the walk, and confirm the fast mode counts far fewer trials.